The test sources are not formatted the way the project's formatter produces them. Include order and brace-initializer table alignment differ from file to file. Running the formatter over them therefore shows diffs. The tests should be brought into the formatter's canonical layout so formatting checks stay clean and later edits carry no unrelated reformatting noise.

In the maplet test, the first include is the tested header, zindo/maplet.h, set apart by blank lines. gtest sits in its own group, then the standard headers follow. The formatter instead wants one sorted block. In that block the angle-bracket headers are ordered alphabetically, so gtest/gtest.h lands between cstring and limits, and zindo/maplet.h goes last. The `cases` array in MapletFalsePositives also has column padding that does not match what the formatter computes for aligned initializer rows. The merge operator and quotient filter tests show the same include and table issues. The quotient filter test also has an extra space before a trailing comment.

I am only applying the formatter's output and not hand-tuning it. Otherwise the next automated run would undo my choices. Nothing semantic changes: the test values, the set of included headers and case tables stay identical. The include reordering could in principle expose a header that relies on an earlier include. Building the tests probably suffices to confirm nothing breaks.